Several test files copy the same code. It parses a host's "name value" output lines into a map and records how the run ended. Each copy can drift from the others, and the timeout note in the message is hard-coded. I want one shared way to do this, used the same way by every test, so the copies stay in step.

Today RunHost waits on the TimedShell and then parses the output itself. For each line it splits at the first space and maps the word before it to the rest of the line. Lines with no space are dropped. It then stores the full output under "output", followed by either the exit code or "did not end within 120 s". The 120 appears twice, once as the shell's timeout and once inside that text. Other tests need the same parsing, and the helpers are already being pulled into shared code, so this loop should join them.

I'll move the loop into the ko_test support code next to TimedShell, as a function that takes a ShellOutcome and the number of seconds the run was given. Passing the seconds in, rather than fixing 120, keeps the message honest for callers with other timeouts. RunHost then passes 120, matching its shell. The header needs <map> and the source needs <sstream>. A test should check that a line like "converted 1" maps correctly, that lines without a space are skipped, and that the timeout text uses the seconds passed in.